In the processor Settings dialog, the group box titles ("powerOnMode", "powerOnFormat" and "filmModeOutputPulse") crowd or overlap the first row of controls inside each box. The radio buttons and pulse rows start too close to the caption, so the dialog looks broken and the first option can be partly hidden behind the title text. The controls inside each group should sit clearly below the caption, and everything should still fit in the dialog's existing fixed size without moving the OK and Cancel buttons. The Add Processor dialog's format groups have the same problem and need the same fix.

layOut() places everything in dialog units through du.rect. Inside each group box the first child sits at y=11: both power-on mode radios, the first power-on format row, and the first pulse row. With the current style the group box caption takes more height than that, so the caption and the first control collide. The cause is that fixed 11-unit top offset. Nothing is wrong with the widgets themselves. The fix is to start the children lower and make the boxes tall enough to hold them.

I'll move the mode and format children down to y=15 and grow those boxes from 26 to 30 and from 50 to 54. The dialog stays at du.size(195, 274) and OK/Cancel stay at y=254, so the extra height has to come from elsewhere. I take 2 units from the input row, moving the label and input_ from 37 to 35 (processors_ still ends at 30). The pulse group also has to give up space. It starts at 140 and shrinks from 114 to 110 so it ends at 250, still above the buttons at 254. Its rows start at 14 instead of 11 and step by 10 instead of 11. Each row is 10 units tall, so with a 10-unit step the rows touch. They are single-line controls, so that is probably acceptable. I could instead have enlarged the dialog, but keeping its size avoids moving the buttons and changing how the dialog looks overall.

The edge case is the pulse loop, which runs from 0 through CProcessorDef::kFormatCount inclusive. Its last row ends at 24 + 10·kFormatCount, which must stay within 110, so kFormatCount has to be at most 8. I still need to check that value. In CDlgAddProcessor::layOut the format groups get the same treatment: height 42 becomes 44, the row step 46 becomes 47, and the labels, name, pin and xel fields move down by 3. A test should check that every child's top edge is below its group's caption, that every child fits inside its group box, and that no box overlaps the OK/Cancel row.